Several source files no longer match the project's automatic formatting style: hand-wrapped option declarations, unsorted includes, misaligned trailing comments and over-long lines. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should be brought into line with the formatter so that a formatting pass produces no edits. Program behaviour and help text must stay exactly the same.

In this file, `addRegistryOptions` and `addMqttOptions` declare their options through brace-initialised `addOption` calls that I wrapped by hand. The "summary-file" and "mqtt" help strings start on the option name's line and are broken mid-argument partway through the text. The "mqtt-password-file" call pushes its value name onto its own line. The live/non-live branch puts `else` on its own line with the "summary" option on the next. The formatter lays these out differently. It puts each argument on its own line when the initializer does not fit, or moves the whole initializer to the next line when that lets it fit. It also, probably because of the project's short-if settings, joins `else` with its single statement. I take the formatter's output as it stands rather than fighting it with manual breaks or suppression comments, so future formatting passes stay clean. The other files get the same treatment: sorted includes, realigned trailing comments, rewrapped calls.

Nothing semantic should change. The option names, value names and help texts stay the same. The split help strings are adjacent literals, so they concatenate to the same text as before. The `if (live)` / `else` choice between "summary-file" and "summary" also stays the same. To pin this down, I would compare the `--help` output of both programs before and after, and then run the formatter in check mode to confirm it reports no remaining edits.